Several Qt test fixtures, among them ClickDab and MainFormReplay, each carry an identical hand-written helper that composes two papers and compares their composites pixel by pixel. The copies can drift apart, and every new test that needs to compare composites has to copy the code again. The comparison should live in one place that all these tests share.

Today ClickDab::samePixels composes each TPaper over its full rect with composeRect. It returns false if the composite sizes differ. Otherwise it walks every y and x, comparing getPixel and failing on the first mismatch. MainFormReplay has the same body character for character. I want to move this into a shared sameComposite in the testing namespace, probably in main_form_fixture.h, since both files will include that header. I will keep each fixture's samePixels as a one-line forwarder so the call sites in the tests stay untouched.

The shared version has to keep the exact semantics. That means composing both papers first, checking size before the loops, and comparing full pixel values including alpha. This matters because getPixelRGB here masks with 0xFFFFFF while samePixels does not. I still need to check that the fixture header really declares sameComposite and that nothing else in it clashes. A quick sanity test would compare identical papers, papers of different size, and papers differing in one pixel.